Every tag call asks whether the art handle a plug-in passes is live. Today that check probes a hash table of addresses kept per document beside the art itself, and each suite acquire or release hashes the suite's name again. Both sit on hot paths. The check should come from how art is stored, and repeated lookups of the same suite should be cheaper. Neither may become looser. Only the exact address of a record that exists counts as art, and suites must be matched by name text, never by the buffer that holds the name.

Right now a document keeps its art in a `std::deque<HostArt>` so that addresses, which serve as handles, stay put. It also keeps a separate open-addressed `ArtSet` of those addresses, filled on every `addPath` and `addGroup`. `contains` hashes the pointer and walks probe slots. `Host::acquire` calls `suites_.find` with the name on every call. A plug-in hits both of these over and over: it tags one art at a time and acquires and releases one suite per call.

For art, I plan to replace the deque and the set with one store made of fixed blocks of `kBlock` (256) records that never move. A sorted list of each block's start address lets `contains` answer with a binary search and some arithmetic on the offset. It never dereferences the handle, which matters because the handle may be stale. Making the deque cheaper to search is not possible, since its block layout is hidden, and that is why the set existed at all. For suites, I will remember the last entry found. The key point is that the cache compares the name's contents against a stored copy (`recentName_`). Comparing the `const char*` would go wrong, because plug-ins reuse one buffer for different names. Entries in `suites_` are never erased, so holding a pointer to one is fine.

The edge cases for `contains` decide what the tests need. An address inside a record has to fail the `offset % sizeof(HostArt)` test. The slot just after the last record lies inside an allocated block but past `size_`, so it must be rejected. An address below the first block, as well as nullptr, must return false. An unrelated object such as the `Document` itself must also fail. Blocks can sit anywhere in memory, so a stray address may resolve to the wrong block, and the offset check then has to reject it.

My first test adds 700 paths, enough for three blocks, and asserts that each handle is live. It checks that indexing the store matches the addresses `addPath` returned at both ends, and then runs the not-art cases, each under its own `SCOPED_TRACE`. It also opens a second document and checks that its art is live. After closing that document, the first document's art must still be live, since `isLive` probably has to search across the open documents. The second test writes one name after another into a single `char` buffer with `snprintf`, which needs `<cstdio>`. It checks that two different suites come back as different pointers, that an unknown name fails to both acquire and release, and that a wrong version fails even for a suite that was acquired before. Acquiring and releasing the right name should leave the count at zero.

Beyond this file, the header and source for documents change. The test fixtures that expose `arts()` as `std::deque<HostArt>&` also need to return the new store type, which keeps `operator[]`, `size`, and iteration.